When a word is built part by part and committed, only half of what it teaches is learned. The word goes into the lexicon, but the last candidate picked for it never rises in its list or in the learned order. That rise comes only from a second reset of the cycle, such as a client closing its input context and then its connection, so a client that stays open never gets it saved. The built word and its last pick should be learned together, each exactly once, and saved on the word's own schedule.

Today `LearnLastCommit` has two branches. If `m_strPendingCi` is non-empty, it adds the pending phrase plus its tail to the lexicon and returns at once. Otherwise it looks at `LessonOf` for the committed item in `m_reSelItem` and raises it. For a pinyin phrase that is `AdjustCiUsageWeight` on both sides; for a character it is `AdjustZiUsageWeight`. It then clears `item.key[0]` so the same commit is learned only once. `LastCommitUnlearned` mirrors this split: with a pending phrase it only compares the phrase against `m_strPendingCiLearned`.

So for a built word the item lesson is skipped, and its key text survives. Only a later reset that finds no pending phrase reaches the item branch. In practice that means a client shutting down. The idle work has the same blind spot: `LastCommitUnlearned` reports nothing left once the phrase is in, so the pick's rise sits in memory.

The fix is not to reorder the branches, nor to let the phrase branch fall through only on its second visit. That second visit is exactly the delay. Both lessons belong to one commit, so one call should teach both.

I'll move the item half into its own member. It checks the lesson, chooses `m_bSaveAtWordEnd` or `m_bSaveAtRest` depending on `WordInProgress()`, adjusts the weights and clears the key. `LearnLastCommit` then does the lexicon add when the phrase is not yet learned, always calls the item part, and returns true if either taught something. The call has to come first in the `||`, or the phrase's success would short-circuit it.

`LastCommitUnlearned` becomes "phrase unlearned, or the item still has a lesson". I'll put the item test in a small helper in the anonymous namespace next to `LessonOf`. That helper reads `m_nReSelState` from outside the class, so I need to confirm that member is reachable there, as `LessonOf` evidently already reaches what it needs.

I need to check the save clocks. The phrase add already holds the lexicon save through `m_bHoldCiKuSave` and sets `m_bSaveAtWordEnd` when a word is in progress. The item part sets the same flag in that case, or `m_bSaveAtRest` between words, so both saves ride the same clock.

Three edge cases matter:
- A re-choice after learning that changes the built phrase must still be learned. That still works, because the comparison is against `m_strPendingCiLearned`.
- A re-choice that only changes the item after its key was cleared teaches nothing new. That matches the existing "learns once" rule.
- A closed cycle (`m_nReSelState < 0`) has no item lesson, as before.

The comment at the top of the file and the header comment for `LearnLastCommit` both need rewording. They should say a built word teaches the lexicon add and its last pick's rise, not one or the other.

The test should commit one phrase, set a pending 中 plus tail 文, and check that `LastCommitUnlearned` is true. After `ResetReSelectionData`, 中文 should be in the lexicon, the stored entries under zhongguo should differ from before, the item's key should be cleared, and `LastCommitUnlearned` should be false. A second reset must leave the entries byte-for-byte the same, which pins "once". The existing plain-phrase case, where the committed phrase moves from position 1 to 0 and the index is marked dirty, should stay as its own first step.